Two gaps in the Gemini client. When a server answers with any status other than 20, the client keeps reading and discarding the body for as long as the server sends it, with no end in sight. And the known_hosts.txt check treats every outcome except a changed key as success. So an unreadable file is ignored, and so is a first-use key that could not be saved. I want the client to stop reading such bodies after a bound. It should refuse to connect when the file cannot be read, and it should report when a key was not saved.

Today `receive` looks only at `t.status == 20` before handing the body to the write callback. For any other status the bytes are dropped, but the read loop in `readAnswer` keeps going, and nothing stops a server that never closes. I will count those dropped bytes in the transfer. Once they pass `kPageSizeLimit`, a new `Finished` outcome ends the read. I use that existing page limit rather than a new number. `readAnswer` must turn `Finished` into `Ok`, not an error: the page for a non-20 answer is made from the header, which is already complete. Reusing `BadHeader` or `Cancelled` would mislabel an answer that was fine. The comparison is strictly greater, so a body of exactly the limit still reads to the end.

`checkServerKey` currently reduces `checkTrust` to Changed-or-Ok. The trust check has to report that known_hosts.txt is unreadable and that a first-use key was not written. An unreadable file becomes its own `GeminiResult`, which `geminiTransferCode` and `fetchGemini` have to map to an error page. A key that was not saved still connects, but it sets a flag that `fetchGemini` copies into the `Response`. Tests should feed `geminiReceive` a non-20 header and check three things: a body over the limit gives `Finished`, a body at the limit does not, and a status-20 body is unaffected.